The record-locking code in the data layer takes its session state and language-dependent texts from the application layer. That makes a lower layer depend on the top one. These shared pieces should be reachable from a base layer so data and print code no longer need app.

Right now this file includes "app/session.h" and builds its lock message with app::ByLanguage. That function picks one of four texts for the session language: Catalan, Spanish, Galician or Portuguese, and Aranese. The data-file and print code do the same thing, and also read app::SessionSettings fields such as rootDir, programDir and outputDevice. The session settings and the language selector seem to be general services. Living in app pulls the whole application header into low-level modules. I want them in a base namespace, with the session in base/session.h and the text selection in base/builtintexts.h.

Another option is to keep a forwarding alias in app. I'd rather update every caller, so the layering is explicit. The strings stay byte-for-byte identical, including the \xD4 escape. I still need to check for other users of app::ByLanguage and app::SessionSettings and fix them all. There is nothing new in behaviour to test. A build that fails if data or print still includes app headers would pin the new layering down, and LockMessage should still return the same text for each language.